There is no way to stop the sound callback early. At shutdown, SDL can still be pulling the mixer on its audio thread while the window's services are torn down. I want a call that stops all mixing and playback for good, with nothing pulled from the mixer once it returns. The audio output's header should also stop making every file that includes it include SDL's audio header.

Today the SDL callback is a private static member of AudioOutput, `callback`, declared in the header. That and the `SDL_AudioDeviceID` it stores are the only reasons the header includes SDL_audio.h. The class has no way to stop that callback, so the mixer can be rendered on SDL's thread for as long as the device is open. I move the trampoline into an anonymous namespace in the source file, as a free function that still gets the mixer through `userdata`. The header then only needs a plain 32-bit device id, with 0 meaning none is open. The window header is trimmed to forward declarations, so it no longer includes the audio output's header at all.

For the stop, I add `halt()`, which pauses the device rather than closing it. SDL's pause waits for a callback that is already running to return, so once `halt()` returns the mixer is never pulled again. The device's own close and teardown logic stays where it is. When no device is open, `halt()` does nothing. A test should show that `halt()` is harmless without a device and that rendering stops after it.